Calling the Python methods `zip_with`, `merge` and `merge_plan` on RLE objects with `None` for their optional arguments fails with a TypeError, even though the docstrings advertise `fill_self=None`, `fill_other=None` and `mask=None` as defaults. Passing `None` explicitly, or forwarding a variable that happens to be `None`, should behave the same as leaving the argument out. Wrapper code that passes arguments through unchanged needs this to work.

These methods are bound with nanobind, with `"fill_self"_a = nb::none()`, `"fill_other"_a = nb::none()` and `"mask"_a = nb::none()`. In nanobind a default of `None` does not by itself make a parameter accept `None` when the caller passes it explicitly. Unless the argument is marked with `.none()`, an explicit `None` is rejected during overload resolution and the user gets a TypeError. So `r.merge()` works, but `r.merge(mask=None)` probably does not, and the same holds for the fill arguments of `zip_with`. The fix is to add `.none()` to each of these argument annotations. That changes only the signatures; the C++ functions are expected to handle a none value already, since it arrives when the default is used. `merge_plan` takes `mask` with no default, and I am marking it `.none()` as well so an explicit `None` reaches the function instead of failing at the binding layer. I still need to check what `merge_plan` does with a none mask, because that path has probably never been reached from Python.

Tests should call `zip_with(other, func, fill_self=None, fill_other=None)` and `merge(mask=None)` and check the results match the calls that leave those arguments out. They should also pin down how `merge_plan(None)` behaves, whether it returns a result or raises a clear error. I should look for other bound methods that use the same pattern of a bare none default without `.none()`.